The default font and fonts loaded with LoadFontEx each upload their glyph atlas with a near-identical block of GL calls: a single-channel coverage texture swizzled to read as white with the coverage as alpha, clamped at the edges. The two blocks differ only in size, data and filter, nearest for the built-in atlas and linear for loaded fonts. Keeping them in step by hand is error-prone. I want one place that defines how a coverage atlas becomes a texture, with rendering of both font kinds unchanged.

Right now DefaultFontInit fills a kAtlasSize-square byte buffer, stamps a 4x4 white block at kWhiteX, kWhiteY for solid shapes, and uploads it into g_defaultTex. It generates and binds a texture, sets unpack alignment to 1, uploads GL_R8 from GL_RED bytes, applies the swizzle {ONE, ONE, ONE, RED}, sets nearest min and mag filters and clamp-to-edge wrap on S and T, then unbinds. LoadFontEx flushes the batch, generates a texture, makes texture unit 0 active, and runs the rest of the same sequence into f.texture with side-by-side data and linear filtering. The only differences are the pointer, the side length and the filter.

The trouble is that one rule, "coverage in red reads as white with that alpha", lives in two copies. If one copy gets a tweak, such as a different wrap mode or a mipmap setting, the other can quietly drift. Only the default-font copy even explains the swizzle in a comment. So I'll add a small helper in the anonymous namespace near g_defaultTex. It takes the coverage bytes, the square side and the filter, does the whole upload, unbinds, and returns the texture name. Both callers assign its result. Passing the filter as a GLint keeps the one real difference explicit at each call site. A boolean like "smooth" would only hide which filter a caller gets.

I'm keeping the helper narrow on purpose. It doesn't touch glActiveTexture, so LoadFontEx keeps its own plat::BatchFlush and the call that activates GL_TEXTURE0, both placed before the upload as today. Flushing first still matters, because the batch may reference whatever is bound when the upload rebinds GL_TEXTURE_2D. The helper only handles square atlases, since both callers use one side for width and height. A non-square atlas would need a second dimension, and I'd rather not add that until something needs it. The helper also sets GL_UNPACK_ALIGNMENT to 1 and leaves it there, same as both blocks do now, so global pixel-store state doesn't change.

There is one edge case. DefaultFontInit still reports success as g_defaultTex != 0, and glGenTextures normally hands back a nonzero name, so that check keeps the meaning it has today. The helper starts tex at 0, so the same test still applies if generation ever fails. LoadFontEx sets f.atlasSide right after the upload as before, and the rest of font construction is untouched.

Beyond this file I should probably search for any other spot that uploads a single-channel atlas the same way. Any such spot could use the helper, but I won't rewrite code I haven't checked. The other edits in the same change are unrelated map setup: Map::Build now resets itself with a fresh Map and drops the small-arena look overrides. That work is separate from the texture helper.

For tests, drawing text with the default font should produce the same pixels as before. Nearest sampling must keep the bitmap glyphs crisp, and the white block must still draw solid shapes. A font from LoadFontEx should still sample linearly and show white glyphs with coverage as alpha. A test should check that no texture is left bound after either load, and that the default font's init still reports success. If the harness can query texture parameters, reading back the swizzle, filter and wrap on both textures would pin the behaviour down most directly.